Every window reaches the rest of the program through the global Program singleton and a loose set of free functions in Modulo. Those functions include shared globals for the guide page to print. The title-page data lives inside the title-page window, so reading or writing it loads that window hidden. The windows also reach into one another, for example the title page fetching the projection window's model. I want the windows to depend only on a narrow host interface, and the study's data to live apart from any window. Window lookup by name should cover only the known set of windows. That makes the windows testable on their own and stops the hidden-load side effects.

Today Program keeps its windows in a map keyed by free-form QString names. It builds each one through load(name, create), which takes a lambda per call site. The title page is reached through a TitlePageLink proxy whose read and write call titlePageWindow(), so any access to the title page loads frontespizio hidden. The frontespizio constructor goes the other way too: through Program::instance().projection()->model() it reaches the projection window's model, which forces stimaabitanti into existence. On top of that, the header exports a Modulo namespace of free functions (OpenProjectionWindow, OpenTitlePageWindow, ShowWindow, AddAction, AddHelpMenu, PrintGuidePage, ConfirmExit, LeaveToSplash) plus the GuidePageTitle and GuidePageText globals. Windows use these instead of anything they are given.

The root cause is that the data of a study and the windows that show it are one and the same object. A second cause is that the windows know the concrete Program. I will give Program one owned Study, created in the constructor from the messenger and the dialogs and handed the document output. The projection and title-page models then live there. Program::titlePage() returns the TitlePageModel straight from the study, so no window loads as a side effect. Each window is constructed with the host and the study model it shows, for example frontespizio from m_study->titlePage() and stimaabitanti from m_study->projection().

For the host I will use an abstract WindowHost that Program implements. It covers messenger, documents, window and showWindow by id, unload, forget, confirmExit, leaveToSplash, openStudy, officeChanged and printGuidePage. Passing title and text as arguments to printGuidePage removes the two guide-page globals. I considered keeping the Modulo functions and routing them through the singleton. That would leave every window still tied to a global, so I will not do it. OpenProjectionWindow probably still has callers and can move to a separate ModuloWindows header. The menu-building helpers belong in a shared command table in the widgets layer.

Names become a closed enum, WindowId, with WindowNames mapping ids to names and back. A single switch in create() replaces the per-call lambdas. The QString overloads of loaded, window and unload stay for scripts and tests, but a name outside the set now yields nothing instead of creating an entry. exitOrder() now builds its list from WindowNames::exitOrder() and returns it by value, since there is no static list left to reference. The splash still stays outside that list.

Some cross-window behaviour has to survive the move. The study emits projectionWanted when the projection window should appear, which probably covers the title page's old "open projection" callback, and Program answers by opening that window. It emits projectionCreated so that the recovery keeper, if one exists yet, can watch the new model. Unloading used to destroy a window's data along with it. So that the next use still starts afresh, I will add resetHalf(id), probably to reset the study half belonging to the unloaded window. How each window maps to its half needs care. The frontespizio and stimaabitanti sources, the guide windows and every former Modulo caller all need updating to take the host.

Tests should pin several things. exitOrder() must match the thirteen names it listed before, in the same order. loaded and window must return null for an unknown name and must not insert anything. titlePage() must work without frontespizio ever being loaded. Unloading a window must leave a fresh window, and the matching data must be reset. Finally, a window built against a fake WindowHost must reach nothing global.